The settings file, the upload log and the removal-pages file are written synchronously on the GUI thread today, so a slow disk or network home folder can freeze the window while they save. These writes should happen off the main thread while the program runs, keeping the same file contents and permissions. Command-line or test uses that don't have the program's waiter should keep saving as before.

Right now IniFileStore::Flush and RemovalPages::Save build the whole file text and call WriteFileAtomic with mode 0600 directly, on whatever thread calls them. In the GUI that is the main thread. UploadLog is probably the same. The program object already owns a waiter_, which it passes by reference to pictures_, and the HTTP client already runs its transfer on a jthread while the caller waits through the waiter. So the waiter is the existing way to hand work to a worker and keep the GUI responsive. I'll give each of the three stores a FileSaver member built from an optional Waiter*, and swap the direct write for saver_.Save(path, moved bytes, 0600). In GuiProgram I'll pass &waiter_ to store_, log_ and removalPages_.

Defaulting the pointer to nullptr keeps callers that pass no clock compiling. With a null waiter the saver should probably write synchronously, which keeps tests deterministic. UploadLog's clock parameter now comes after the waiter, so UploadLogTest::MakeLog has to pass nullptr before its clock lambda. Member order needs care. waiter_ must be constructed before store_ in GuiProgram's declaration. I need to confirm that, and also that pending saves finish before shutdown. Tests should pin that a null waiter writes the file immediately with the same bytes, and that the BOM handling and the "never overwrite an unreadable file" behaviour in Flush are unchanged.